When a card add or card delete batch finishes, the main window's status line reports success even if some network locks refused the command. On a delete batch the end is not reported distinctly at all. The end of a batch should name the places that refused, so a refusal is never shown as success.

Today the header declares stepNotice, longOpenNotice and commandEnded. In handle, the end of a WM_CardAddStep batch (wParam 3) simply sets text 72. WM_CardDeleteStep always goes through stepNotice with texts 46 and 72, with no separate batch-end path. Nothing keeps track of which devices refused the card, so a partial failure looks like a clean finish.

I'll give the window a TCommandRefusals member, the same helper the card-check service is getting. handle feeds every notice into it, and commandEnded forgets the ticket. A new private batchEnded asks it for the refused places under the notice's ticket. If there are any, it shows RefusalText. If there are none, an add batch shows 72 and a delete batch clears the line. The refusal state is kept per ticket because several commands can overlap, and the ticket must be dropped when the command ends so entries don't pile up. Tests should pin down three things: a refused add and a refused delete name their places, a clean add still reads 72, and a fresh command with a reused ticket shows no stale refusals.